Resolving ID and IDREF attributes during import costs more than it should on large documents. Every ID and every IDREF token becomes its own heap object held by pointer. A separate string-keyed map is then built over those IDs before references can be looked up. For documents with many IDs and references this means a lot of small allocations and scattered memory access. I want the ID bookkeeping to be leaner, with the same results as today. In particular, when an ID occurs more than once, the first occurrence must still be the one a reference resolves to.

Today mapAttribute pushes `new XMLidEntry` into `state->ids` for each ID value when `request.references == 1`, and it pushes `new XMLidrefEntry` into `state->idrefs` for each IDREF token. resolveReferences then reserves an `unordered_map<string_view, const XMLidEntry*>` and emplaces every ID. Because emplace keeps the existing key, the first entry wins. findId looks up that map. Each entry is a separate allocation, and every map node is one more. The string_view keys point into the heap entries, so they stay valid today.

I'll store the entries by value in the vectors and use emplace_back, which is why the header now needs XMLidEntry.h instead of forward declarations. Once entries live in a vector, pointers or views into them are only stable after the last push. So the index should hold positions, not views. I'll build it in a new indexIds as a flat open-addressed table of (position + 1, low 32 bits of hash) pairs, with 0 marking a free slot. The size is a power of two, at least 16 and at least twice the ID count. Linear probing then always finds a free slot, and findId's loop terminates. Comparing the stored hash before the string skips most string compares. Inserting only when no equal ID is found keeps first-wins. findId can take a string_view and must return nullptr on an empty table.

The destructor or state cleanup probably deletes the pointer entries today. That needs a look, because after this change those deletes must go. Tests should pin down that a duplicate ID resolves to its first occurrence and that an unknown IDREF finds nothing. They should also cover a document with zero IDs and one with enough IDs to force a table larger than 16 slots.